When a button or stick is pressed and released between two of the game's polls, the game never sees it. This happens with an on-screen keyboard tap, a remote-desktop keystroke, or a fast scripted press. Today the combined pad state goes down and back up before the game looks, so a game that reads its events and then checks the state finds the pad at rest. Such a tap should reach the game exactly once: the first poll sees it down and the next sees it up. This has to hold for every input source and for both the native and web pad backends. A pad that nobody has open should still let a tap go at once, and closing and reopening the pad must not leave a stale press behind.

Right now each setButton, setAxis and releaseAll on Pads applies the change to the pad's combined state and broadcasts it to every open descriptor. A release right after a press therefore clears the combined bit before the game's next poll. The game reads the two events and then samples the state, finds it back at rest, and the tap is lost. The fix has to hold a press that was let go of until a poll has read it. The combiner (PadCombiner) owns the press/release logic, so I want it to delay the release. It reports through waitsForPoll() that something is pending, and on seen(sink) it lets the pending releases go to the descriptors.

The hard part is deciding when a poll has read the press. The read path takes no lock, and that has to stay true, because it runs all the time and the lock blocks signals. An empty read is the natural sign that a poll is done. In the non-blocking case when queued is zero, and when recv returns EAGAIN, I call one helper that bumps polls. If an atomic waitsForPoll flag in PadState is set, the helper also goes into a locked pollSaw(pad, slot). That keeps the common empty poll lock-free and pays for the lock only when a press is actually waiting.

Inside pollSaw there is a race. An event may have been sent between the unlocked queued check and taking the lock. Under the lock every send is counted, so I check queued[slot] again, and if it is non-zero this poll did not read everything and I return, leaving the next poll to see it. Otherwise I call combined.seen(broadcastTo(pad)) and refresh the flag. Any other descriptor that has not polled yet still gets the release event in its queue, so it will see both edges in order.

Every mutation also has to settle afterwards. If no descriptor is open (countedLocked, split out of countsPolls so it can be used while holding the lock), nobody can poll, and the press is released at once. Either way the flag is refreshed from the combiner. The same applies to forget once it frees a slot, and to open before it allocates a slot. A press that was waiting for a reader who has since gone must end before a new descriptor's init events are built, or it would start with a ghost button held down. The web backend needs the same behaviour. Its read should call seen once its queue is empty, its setters and open should settle when no descriptor uses the pad, and a blocking read should wait for the browser only if the seen call queued nothing.

I am also changing the file's header comment, because the read path now does take a lock in one case.

Existing tests change because a press followed by releaseAll before any drain now gives only the press on the first drain. The poll-counting test used a tap as its two events, and I switch the second one to an axis move so no release is held back. New tests should pin down several things. For keyboard, controller and script, a button and axis tapped between polls give down on the first drain and up on the second, and nothing after that. buttons() reports the held state until the press is read. Closing the only descriptor clears the pending press, and a fresh open's init events show the button up. A pad nobody reads drops a tap at once. An SDL-level test should run key, button and stick taps through the input queue and check them with a game-style poll.